Document text search can only say whether a document holds the keyword. It cannot say where. Users who search inside documents want to see each place the keyword occurs: the page, the paragraph, the surrounding text, and the span of the match. They should get this from the separate reader process as well as in-process. When there are too many matches, the result should say it was cut short.

Today the reader process loop accepts a keyword and then documents. For each document with a finder and a valid descriptor it calls readers.documentHolds and sends back one answer. Otherwise the answer is kAnswerUnreadable. The request protocol now gains a kDocumentHits kind, and the search side gains a DocumentHits path. The reader has to branch on request.kind: a plain document still goes to documentHolds, and a hits request goes to readers.documentHits. The hook can be null, probably for reader tables that predate it, and in that case the answer stays unreadable.

I pass a callback, SendFoundHit, that streams each hit over kReaderChannelFd as soon as the readers find it. I don't collect the hits first, because a large document could hold many. A null hit means the readers stopped at the cap, so it becomes SendHitsCut. The callback ignores send failures. If the search went away, the following SendAnswer fails too and the loop ends. Closing the descriptor and the memory check stay as they were. A test should check that hits arrive in order, that a cut arrives before the answer, and that a plain document request behaves as before.